The read-and-click fill-in page cannot report what content an event must carry for it to work. A sentence with blanks, an answer, or chips that are missing go unnoticed. The page should declare these needs, as the other pages are gaining, so bad content is caught before a learner meets it.

Today MreadAndClickFillInWidget goes straight to loadData and trusts whatever event arrives. Nothing up front says that it reads the sentence from the text and judges the filled sentence against the answer. It also builds its chips from the items. The comparable widgets, the read-and-speak fill-in, the cloze and the sentence formation pages, are each getting a pageNeeds(type) that returns a PageNeeds chain. This page should follow the same shape, so whatever checks content can treat it like the rest.

I give the page Text and Answer needs and text-showing Option items with a minimum of 1. The type argument goes unused, as in most of the siblings. Each reason should say what actually goes wrong. Without text, the first chip is judged against the answer as the whole sentence. Without an answer, no filling is right. Without chips, the previous event's sentence stays and the page waits with nothing to click. I still need to check that loadData really behaves this way before stating it. The header needs the matching declaration. A test should confirm that the declared needs and the item minimum of 1 are reported for this page.